The UI layer still carries its old class and header names: the application object is CTessavoApp in tessavo_app.h, the main window is CTessavoDlg in tessavo_dlg.h, and the other dialogs follow the same cryptic scheme. Anyone reading or extending the code, including the start-up tests, has to decode these prefixes and abbreviations to know what each piece is. The wanted outcome is descriptive names for the application and its windows, with the start-up tests, which build the application as main() does and inspect the main window, using the new names. Test behaviour stays the same.

This test file drives start-up the same way main() does. RunProgram constructs the application object, installs scripted file dialogs, registers a callback that receives the main window once it is built, puts "tessavo" in front of the arguments and returns the exit code of Run. CloseWhenRunning queues a single-shot close on the window. All three start-up tests (defaults without a settings file, the interval parameter, only the first argument loaded) take the window by reference through the callback. At present every one of those places names ui::CTessavoApp, ui::CTessavoDlg and the header ui/tessavo_app.h.

The UI classes are being renamed: CTessavoApp becomes ui::Application in ui/application.h, CTessavoDlg becomes ui::MainWindow in ui/main_window.h, and CAdvOptDlg becomes AdvancedSettingsDialog. Once that happens this file stops compiling, so it has to follow. Here the work is purely mechanical. I swap the include for ui/application.h and change the parameter type of RunProgram's std::function, of CloseWhenRunning, and of each test lambda to ui::MainWindow&. The surrounding behaviour is unchanged. SetFileDialogs, SetMainWindowReady, Run, InfoLine and the control ids 1001, 1006, 1007 and 1008 keep the same names and meanings, so the assertions stay exactly as they are.

Some other code around the application is changing shape at the same time. Its Run now passes a services bundle (message boxes, clipboard, image decoder, file dialogs, beep) into the window's StartUp, where it used to set file_dialogs directly. None of that touches this fixture, because it only calls SetFileDialogs on the application. I could add a type alias for the old names instead of editing every test, but that would keep the cryptic names alive in the code we are trying to clean up, so I update each use directly. I don't need an explicit include of ui/main_window.h here as long as the application header still brings MainWindow in. It probably does, since SetMainWindowReady takes a callback on it, but I should check that.

No new test is needed. The existing start-up tests already pin down that the renamed types behave as before. With no settings file, the defaults are shown and every key is written on close. An out-of-range interval ends the program with its message. Only the first argument is loaded. If these pass under the new names, the rename preserved behaviour. The remaining work is the other test files and sources that still mention the old names, such as the advanced-dialog fixture, and the build lists for the moved files.